A class download that is a zip in a regular file is not reliably read by its central directory, and the class command lists it by its local headers anyway. When a local header gives its sizes only after the data, or gives wrong sizes, passing that entry means inflating it. A crafted entry can then spend the download's byte bound, and one bad entry can end the whole archive. Downloads should learn every entry's size up front and pass entries without inflating them. A broken entry should cost only itself, and a zip that is cut short should still yield the entries before the cut.

Today `newHandle` calls `archive_read_support_format_zip` when the download is seekable and asks for the central directory. That registration leaves the choice of zip reader to libarchive's bidding, which is why the comment only says a download "may get" the reader that trusts the central directory. The class command's `listEntries` also asks for `ZipIndex::localHeaders` outright. So in practice a download's zip is probably walked by its local headers. An entry whose sizes follow its data is then unsized until it is inflated. In the 1 GiB sample, that inflation counts against the reader's bytes. And in `readChunk`, any `ARCHIVE_FATAL` from a data read finishes the whole archive as broken, even when only that entry's local header lied.

The fix is to register `archive_read_support_format_zip_seekable` alone in that case. Then the central directory always gives each entry's size and where it starts, and an entry is passed by a seek. I prefer this to keeping the combined registration and trying to tell afterwards which reader won. The caller asked for a central-directory read, so it should get one. I also repeat the `kind == classDownload` test in the decision in `openArchive`, so that `centralDirectory` means exactly what was opened.

Registering the seekable reader alone has one cost. A zip with no central directory, such as one cut short, no longer bids as a zip and comes back as `notArchive`. When that happens under a central-directory open, I reopen from the start with the streamable reader. To do that cleanly, the open sequence moves into a helper, `openHandle`. It resets the source's offset and buffer, clears `finished`, and builds the handle with its callbacks. The retry is tied to `notArchive` only: any other failure is returned as it is. Which way the file was finally read is recorded in a new `zipIndexed` field on `ArchiveReader`.

With `zipIndexed` set and the format really a zip, a fatal data error in `readChunk` becomes a damaged entry and no longer finishes the archive. The central directory still finds the next entry. A read of the file itself still ends everything, because `libarchiveProblem` maps that to `readError`, and the existing path finishes on `readError`. For a tar read through the same handle, `zipIndexed` alone does not matter, because the format mask check limits this to zips.

Other code needs to know two things about the open archive: whether it is a zip, and whether the current entry's data marks its own end. I expose `isZipArchive` and `endsByItself`. The latter is true for anything not a zip, and for a zip only when libarchive's format name ends in "(deflation)". The class command's listing drops the `localHeaders` argument so downloads take the default. The layout code probably uses these helpers, together with the now-known sizes, to decide which entries a second pass may inflate. That still needs a careful look. The header comment on `ZipIndex` and the comment above `newHandle` both need rewording to say what each reader does with sizes.

Tests should pin three things down. The sample zip with sizes after its data should report a known size of 1024 mebibytes on its first entry and reach "after.sym" with under a mebibyte used. Opened by local headers, the same sample should still report its size as unknown. A zip whose first local header's sizes are overwritten should walk to `end`, with the second entry's data intact. A truncated zip should still yield its first entry with good data.